Verify stops at the first entry whose name is refused, so a book with several bad names needs one run per name to find them all. It also misses a Windows book in which a file's path, apart from case, is a folder that another entry's path needs. Verify should report every refused name, and it should report this Windows clash too.

At present WalkArchiveFrom ends the walk with WalkStop::BadName as soon as the reader aborts on a name. Verify only ever hears of that first refusal, through walk.error. The walk now lets a visitor choose to go on after a refusal: the entry gets marked refused and the abort is cleared. So in Verify I pass a second callback that hands each refusal text to problem() and returns true. Inside the entry callback, a refused entry has to return early. Its name is not a real name, so putting it into names or upperNames would only produce false duplicate reports. I keep the terminator check ahead of that early return, so a refused entry is still checked for a terminator inside the program.

For Windows, the upperNames map is complete only after the walk, so the folder check runs afterwards. For each upper-cased path I look at every prefix ending at a slash. If that prefix is itself an entry, I report the file that sits where the folder has to be. Tests should put several bad names in one archive and expect each "entry N" message. They should also cover IMG with img/a.gif in a PE book and expect the folder message.